The URLencode and URLdecode filters are listed with their names, letters and size factors (18 for encoding, 2 for decoding), but no conversion function sits behind either entry, so they do not convert text. Both should work like the other filters, including at the size limit. URLencode needs the most bytes per input unit, so it is the filter most likely to meet the 2,147,483,647-byte block limit. A text one unit too long must fail cleanly with error 2, and that error must stay in place until a later filter call succeeds. The longest text that fits must still convert.

In the filter table, the kUrlEncode entry has the letter 'E' and a factor of 18, and the kUrlDecode entry has 'C' and a factor of 2. The function slot of both is nullptr, as it still is for the charref entries. Other entries such as DecodeEscapesC have a real function there, and I assume the shared call path takes care of sizing the block from the factor, reporting errors and returning the block. For the URL filters nothing is there to call.

I plan to write EncodeUrl and DecodeUrl in their own url module, include its header next to escape/escape.h, and put the two functions into the table. I prefer this to special-casing the URL filters in the entry point. Other functions already plug in this way, so the URL filters should get the same limit checks and error handling as the rest, probably with no new sizing code. What I still need to confirm is that the shared path refuses a block above 2,147,483,647 bytes before it allocates or converts anything.

The boundary follows from the factor. With 119,304,646 units the block comes to (n + 1) × 18 = 2,147,483,646 bytes, and one more unit takes it past 2,147,483,647. The refusal must set LastError to 2. The query exports EnumQuarnelFilter, GetNameEN, GetFunction and HasParameter must leave that value alone. The next successful conversion of "a b" must reset it to 0 and give "a+b". At the limit, a 64-bit build should return a block whose GlobalSize is exactly 2,147,483,646 and which is not left locked. The block should hold n "a" units followed by a terminator. A 32-bit process may not find 2 GB of contiguous room. In that case the test accepts a null block, as long as the error is 2, so that a failed allocation is reported and does not crash.

For the tests, a std::u16string holding 119 million units would add heavy copies. Instead I plan a small LongText class that takes its memory from VirtualAlloc, fills it with u'a', adds the terminator, and releases the memory in its destructor. Copying is deleted so the memory is freed exactly once. In the refusal test I scope the text so it is freed before the follow-up calls. std::fill and std::find_if need <algorithm>. Checking the large result with find_if gives one clear failure message, which is easier to read than millions of separate ones.

The tests should pin down the named constant kLongestUrlEncodeText and both sides of the limit: one unit too many is refused with error 2, and the longest allowed text is accepted. They should also check that the error persists across the query exports and clears on the next success. For the accepted case they should check the exact block size, that the block is unlocked, the content and the terminator. URLdecode gets a function in the same step. Its factor of 2 leaves it far from the limit, so its correctness probably belongs in ordinary round-trip tests elsewhere.